When the setups file has been emptied by a sync tool or a hand edit, start-up loses the user's setups. The file still reads, but it holds no setups while its backup still does. Today the program accepts it, begins with a fresh "Setup 1" and writes that out, and the emptied file then becomes the backup. The setups that were still recoverable are gone.

Start-up should instead read the backup, keep the emptied file aside and log why. A save that finds the file emptied while the program runs should not make it the backup. Reading from the backup, and a link whose target does not exist, should also be reported.

Right now `loadAtStart` takes whatever `store_.load()` returns. It keeps aside only `loaded.unreadable`, and it logs a dangling link but does not remember it. A file that parses but has an empty `sessions` list counts as a good read. The old start-up table says so: an empty main file with a good backup ends in a fresh "Setup 1" that gets written. That write rotates the emptied file into the backup slot, so the backup's real setups are overwritten one save later. Nothing here tells the user the setups came from the backup either.

The cause is that "emptied" only shows up when the file is compared with its backup. Deciding it belongs in the store, which reads both copies. I expect `load()` to report an `emptied` list next to `unreadable`, the same way the defaults loader now reads both candidates before choosing. In the manager I pass `loaded.unreadable + loaded.emptied` to `keepAside`. I remember `emptiedAtStart_` so that `logSetAside` can word the message differently for an emptied file, both when it was kept and when it could not be kept aside. I considered treating an emptied file as unreadable outright, but its message would then be wrong. Callers also want to know which case it was, so I expose `emptiedAtStart()`, `readFromBackup()` and `danglingLinkAtStart()`.

Saves while the program runs need the same guard. `store_.save` already reports a damaged file it set aside. It should also say whether that file was emptied, and the outcome should carry that through `collectWrites` into the log and a widened `fileSetAside(moved, saved, emptied)` signal. There is one subtle case. If start-up itself read a main file with no setups, with no backup to compare against, the first save must not take that same file for an emptied one and set it aside. So I keep an atomic flag, `noSetupsRead_`. It is set at start only when the file loaded from the main path with empty sessions, and it is cleared after the first successful save.

That flag is read on the writer thread, inside the lambda built in the constructor's initialiser list. So it has to be a shared atomic captured by value, not a member read through `this`. I need to check that `noSetupsRead_` is declared before `writer_`, or it will not yet exist when the lambda captures it.

`readFromBackup_` is true when a file loaded and `loaded.path` differs from `store_.path()`, and I log a notice then, as the defaults code does. `startedAfresh_` keeps its meaning. The new `save` parameters, the `Outcome::emptied` field and the writer's function signature have to change together in the store and the writer.

The tests should pin down three start-up cases. An empty main file with a good backup starts on "B", writes nothing, and keeps "sessions.json" aside with the emptied-file message. An empty main file with no backup starts a fresh "Setup 1" and keeps nothing aside. An empty main file with a damaged backup starts "Setup 1" and keeps only the backup aside. They should also pin down that the first save after an empty-main start does not set the file aside, and that the signal's emptied flag is set when a running save finds the file emptied.